When a database connection fails, for example because the SQLite file is missing, users see only the driver's raw English text. They should get a plain Greek explanation of what happened and what to do next. The technical detail should stay available for the administrator. The connection-error test has to expect this explained form.

Right now the table-driven connection test expects the exact driver text "The database file does not exist: %1/missing.db" for the missing SQLite file. Error reports now go through a shared message module. It maps known driver texts to a Greek sentence, then on a new line adds the administrator label and the driver text. So the old expectation no longer matches what the user sees. I don't want to copy the Greek sentence into the test, because it would break with every wording tweak. Instead I build the expected string with DbMessages::Explained over the raw text. The test then pins that a missing file gets explained and that the raw text still survives after the administrator label.

One detail matters. The wrapping happens before the test fills in %1, so it must leave the placeholder untouched. The Greek text has no placeholder of its own, so the later substitution still lands in the driver part. I leave the "no database" row expecting its raw text. Whether it should also gain an explanation still needs a look.